Tests have no way to check how the code behaves when the disk fills up partway through writing a file. We need a simple test helper that makes writes past a chosen size fail with an error instead of killing the test process. The old state must come back afterwards.

The test support header has helpers for audio checks such as Rms and EstimateFrequency, but nothing that simulates running out of space. Filling a real disk or mounting a small filesystem is slow and needs privileges. Lowering the soft RLIMIT_FSIZE for the process is cheaper. By default, a write past that limit raises SIGXFSZ, which would end the test runner. Ignoring SIGXFSZ makes the write fail with EFBIG instead, and that is the failure the code under test is supposed to handle. An RAII class fits this best, because a test that fails early still gets the old soft limit and the old signal handler back. I make the class non-copyable so that restoration can't happen twice.

In the constructor I read the current limit, save rlim_cur, and install SIG_IGN while keeping the old handler. Then I set only the soft limit and leave the hard limit alone. The destructor reads the limit again, puts back the saved soft value, and restores the handler. The limit applies to the whole process, so every file written during that window is affected. Tests that use it should probably not run in parallel with other writers. A test should check that a write crossing the byte count fails cleanly with EFBIG, that the process survives, and that larger writes succeed again once the object is destroyed.